Tap lookup in the batched voice loop is slow on CPUs where vector gathers are expensive. Every frame of every eight-voice bundle gathers its interpolation taps from a table of two-word rows, then shuffles the result apart. The cost shows up on machines that support AVX-512BW. I want tap lookup to be cheaper on those machines without slowing down plain AVX2 machines. Output must stay bit-identical to what the voices produce today, because the batch path has to match the reference interpolation coefficients exactly.

Right now `runBatchBundle` works out each frame's phase `p` inside the frame loop. It adds `step >> 2` to `fraction` and subtracts a carry that spreads `step & 3` in bit-reversed order of the frame counter. After the cell rounds it rebuilds the taps for the new fraction. It takes bits 7–13 of `p` as a row index and issues two `_mm256_i32gather_epi64` over `kPackedTaps`, whose rows are `c0 | c1 << 12` plus `c2`. It then does two `permutevar8x32` and two `permute2x128` to split `tap[0..2]` out. That is two 64-bit gathers plus four shuffles per frame, and the gathers sit on the critical path of every frame. On AVX-512 parts gathers are the slow piece.

My first step is to shrink each row to one 32-bit word. The table code now packs `c0 - kTapWordBase` in 10 bits, `c1` in 12 and `c2` from bit 22. It rejects any row that doesn't fit during constant evaluation. With a single word per row, the fallback path becomes one `_mm256_i32gather_epi32` with scale 4 followed by at most a mask and a shift per tap. `tap[0]` adds `kTapWordBase` back. `tap[2]` is a plain logical shift, because `c2` is below 1024 and the top bits are clear.

A 128-entry word table also fits in eight zmm registers. With AVX-512, `_mm512_permutex2var_epi32` over pairs of registers covers 32 entries each. Bits 5 and 6 of the row, tested into masks, blend the four quarters together. That gives a lookup with no gather at all. Doing this inline would mean 512-bit code in the AVX2 function. Instead I note that the phases depend only on the steps and the starting fraction, not on anything the cell rounds do. So when `m_tapPermutes` is set, I run the phase recurrence ahead for all frames into `m_phaseTrack`, one row of `kPhaseTrackRows * kLanes` per frame. I then call a separate AVX-512 function that writes each frame's tap word into the slot `kLanes` past its phases. The main loop just loads `p` and `taps` from there. The constructor sets `m_tapPermutes` from `cpu_features::avx512bw()`, so AVX2-only machines keep the gather path.

The precomputation has to reproduce the loop exactly. I factor the phase formula into `advancePhase` so both paths share it. Frame `i` uses `m_frameCounter + i` for the bit reversal. The fraction carried forward is `p & 0x3FFF`. The step for frame `i + 1` is read from `track + i * kTrackStride + kLanes`, the same place the loop reads it after frame `i`. The first frame uses the incoming `step` and `fraction`. The row index is `(p >> 7) & 0x7F` in both paths, so the arithmetic shift on a large `p` can't pull in stray bits.

Besides the table format, other pieces must come along. `m_phaseTrack` has to be sized for `kMaxFrames` in the constructor. The header needs `kTapWordBase`. The old `static_assert` about 64-bit rows goes away. The `packedTaps` pointer to `long long` becomes a pointer to `int`. The 512-bit function needs its own target attribute that covers avx512f, bw and vl. The `track` pointer the prepass reads must be the same base the frame loop then advances, which is worth a second look.

For tests, the interpolation test should check that every packed word decodes back to `c0`, `c1` and `c2` through `kTapWordBase` and the 10/12/10 field split. Beyond that I'd want a check that a bank with permutes forced on and one with them off render identical output across frame counter values, so all four bit-reversed carry positions are covered. The run should include voices with step remainders of 1–3 and fractions that reach all 128 rows.